Files are opened and renamed through raw system calls scattered across the storage, logging and metrics code, each with its own set of POSIX includes. That behaviour should go through one shared place, so it can be handled or changed once for every file operation. What each open and rename does and reports must stay the same.

Today ReadDirectoryCopy opens its path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. On failure it reports the path followed by std::strerror(errno). The same raw pattern repeats in the durable-file helpers, the spool, the recorder identity, the event log and the metrics file, and each includes fcntl.h and unistd.h itself. I want every open and rename to go through os:: calls in the common posix_io header, so any shared treatment lives in one place. That could be retry on interruption or a hook for failure tests, but what it does is the header's business. Wrapping each call site locally would scatter that logic again.

Here I swap the open call and replace the three system includes with the common header. That header must then provide the O_* flags and whatever read, fstat and close calls this function uses further down. The same goes for sys/mman.h in the spool files and sys/random.h in the recorder identity, which still need a look. The wrapper must pass the mode argument through for O_CREAT callers and leave errno as the call set it, because the error text here depends on it. A test should pin down that reading a missing or unreadable path still fails with the same path-plus-strerror message, and that a regular file is still read back in full.